Appending a decoded message's records to a row batch is slow for messages with millions of values. Every record pays for constant-key work even when it is an element and that key is never used. Row building should skip that wasted work and produce the same columns.

In `RowBatchBuilder::append_records`, each record is resolved to an `ElementDefinition*` when its kind is `Element`, and `names_of` is then called with both that element and `constant_key(record)`. The key is built for every record, elements included, where `names_of` probably names the row from the element alone. A few kilobytes of compressed input can expand to millions of values, so that work multiplies, and it is heavy under sanitizers. The fuzz harness is also being limited to building columns for messages of at most `kColumnCheckValues` values and to comparing at most `kComparedRows` rows, for the same cost reason.

I want the key computed only when `element` is null, with an empty `std::string_view` passed otherwise. This keeps the single `names_of` call rather than splitting the lookup into two paths. First I have to confirm two things: that `names_of` really ignores the constant when it has an element, and that `constant_key` returns a view that lives past the statement, since the conditional now yields a `string_view`. A test should pin down that element, operator and associated-field rows keep the same names and keys as before.